Each chart function or signal source file includes the central chart-registry header only to define its own class-info constant. This ties every such file to that header, so any change there touches them all. Each file should define its constant on its own, with the same name and visibility to the rest of the program.

Right now this file defines `kivclass::TFiveEdgeSignal` using the qualified name. A qualified definition like that only compiles if a declaration is already visible, and that declaration probably comes from UKivChartRegistry.h. So dropping the include is not enough. I have to open `namespace kivclass` and define the object there. A const object at namespace scope gets internal linkage by default. Without `extern`, whatever code refers to `kivclass::TFiveEdgeSignal` from another translation unit would fail to link, or would silently see a different object. So I write it as `extern const ... = MakeFunctionClass<::TFiveEdgeSignal>("TFiveEdgeSignal")`. The type and the string stay the same.

The same edit applies to every sibling file: volume, wave, candle, ADX, CCI, DMI and the rest. TSignalFunction keeps its `::TTrafficLightFunction` template argument. I still need to check that `TFunctionClassInfo` and `MakeFunctionClass` reach these files through UKivFuncRegister.h or UKivSetupItem.h. The volume file includes the registry header but not UKivFuncRegister.h. A full build and link should show that each registry lookup still resolves to the right class by name.